Pressing "OK" in the main window puts only a DD, or an error, in the result box. Nothing tells the user which dive the code stands for or how its DD adds up at the chosen height. Both the Win32 and Qt windows should show this as a tooltip on the result box, so users can check a code without leaving the form.

Today CMainWindow::cmdOK_Click returns a plain std::u16string built by EvaluateCode from the typed code, HeightIndex and the decimal separator. The front ends put that string into txDD and nothing else. A single string has no room for the dive's name or its sum. The header only declares the method, so it cannot carry a second piece of text.

I am changing the return type to ResultBox, which holds Text and Tip. The implementation will call ExplainCode instead of EvaluateCode. ResultBox lives in window/single_dive.h, so the header has to include it, and the .cpp no longer needs its own include. I am not adding a second method for the tip, because that would parse the same code twice and the two results could disagree.

Both front ends need updating. Qt only has to call setToolTip. Win32 needs a real tooltip control: it must use ICC_BAR_CLASSES, the tip needs a max width so the line feed between name and sum actually breaks the line, and the Tip handle must be cleared on WM_NCDESTROY.

Tests should pin down three things. Text must match what EvaluateCode gave before. Tip must show the name and sum for a valid code. A refused code must still yield sensible text.